A web show stops short when its tab is hidden. The browser stops sending animation frames, and the show only notices it cannot be seen when a frame or timer next comes, which never happens. So it never moves to its slow background check and never ends with its music. It should carry on while hidden, end on time, and pick up drawing cleanly when shown again, with no doubled loops or timers. When the browser takes the WebGL context away and later gives it back, the show should draw on it again, not stay blank.

Today `OnAnimationFrame` sets the window's frame time, runs `RunPasses` and keeps the browser's frame loop going while the result is `Next::Frame`. On `Next::Idle` it arms a timeout for `OnIdleTimer` and lets the loop stop. The timer drops itself if `Driver` is gone or the run number it carries is stale. Otherwise it runs the passes with a NaN time and then either restarts the frame loop or arms itself again. `vostrel_visibility` only passes the flag on to `WebWindows()`.

The trouble is in the handover. When the page goes hidden, the browser simply stops calling the frame loop, which is still registered and still returned `EM_TRUE` last time. Nothing runs the passes, so the show never sees that it is invisible and never reaches `Next::Idle`, and the idle timer that would end it with its music is never armed. The show has to react when it hears of hiding: run the passes once from `vostrel_visibility` so that it falls back to the timer.

Running passes from outside a frame brings up a second problem. The paused frame loop is still pending, so if those passes say `Next::Frame`, asking for another loop would give two loops once the page is visible again. Two code paths can also arm the timer twice. I want one flag for "an animation frame will call" and one for "the idle timer is set". Two small helpers check these flags, and the timer body and the visibility path can share one function that runs the passes outside a frame. The frame callback records whether it keeps looping. The timer clears its flag as it fires. The alternative is to cancel and re-register the loop each time, but the code has no handle to cancel it with, and guarding by flags keeps the existing `RunNumber` scheme intact.

Edge cases: a show can end on the timer while hidden, and the stale frame loop then fires once the page is visible with `Driver` null. `OnAnimationFrame` must notice this, clear the frame flag and return `EM_FALSE`. A stale timer from an earlier run returns before clearing its flag, so `vostrel_start` has to reset the timer flag itself. The frame flag can stay as it is: a loop still pending from the last show will just drive the new one, and `RequestFrames` will not add a second.

For context loss, the device state is kept elsewhere and `RestoreWebGL` rebuilds the program and the enabled caps, the blend function and the viewport the show set. The page needs an exported entry point to call when the browser restores the context, and that entry point returns whether the rebuild worked. The window system also gets a fresh canvas when a context was lost for good, and it tells the host when WebGL is missing. Separately, the first-frame hook now calls the host's `firstFrame()` and no longer calls `mark("firstFrame")`, so the page side must provide that method. That still needs a look.

Tests should cover these cases. Hiding the page mid-show still ends it, and the show-ended callback fires, with the idle timer driving it. Hiding and showing again leaves exactly one frame loop. An earlier show's timer does not drive a new one. A show that ended while hidden does not crash or redraw when it becomes visible. After a simulated loss and restore, frames draw again with the same blend and viewport, and the restore entry point returns 1.